The host test that checks the ANSI code page runs only when the host is built with a code page macro. That leaves the runs meant for a Japanese, UTF-8-by-manifest or English system unchecked, unless one of them has its own build. Every run should confirm it really is on the code page it is meant for. Otherwise its results prove nothing about that system.

At present the test HostProcess.RunsOnTheCodePageItsManifestAsksFor exists only under #ifdef HOST_ANSI_CODE_PAGE, and it compares GetACP() with that compile-time value. The plug-in code is moving to wide paths, and the tests now include a Korean folder name and an EnglishSystem() check on code page 1252. So the intent is to run the same host binary on several systems: Japanese, UTF-8 through the manifest, and English. A macro fixes one page per build and cannot describe which system a given run is for. I will read the expected page at run time from the environment variable STEM_HOST_CODE_PAGE, the way EnvironmentValue already reads settings from the environment.

The test always runs now. If the variable is missing or too long for the 16-byte buffer, ASSERT_TRUE fails with "STEM_HOST_CODE_PAGE is not set", so a run that forgot to set it is caught and does not pass silently. Otherwise strtoul parses the value as decimal (which needs <cstdlib>), and the result is compared with GetACP(). A non-numeric value parses to 0 and the comparison fails, which is acceptable. The scripts that launch the host probably need updating to set the variable, and the old macro is likely no longer needed in the build.